The server list can only be read and edited reliably when it is saved in the system's 8-bit encoding. Operators often save serverinfo.json from editors that use UTF-8, with or without a byte-order mark. On Windows, names and command lines with non-ASCII characters then load garbled. A byte-order mark may keep the file from loading at all. Edits made from the program can mix encodings in one file. The list should load correctly whichever of these encodings it uses, and any edit should be written back in the file's own encoding, including its byte-order mark.

Today `load` reads the file's bytes and hands them straight to `ServerListText::parse`. Every entry string is therefore taken to be in the program's own 8-bit text. On Windows that text is the ANSI code page, so a UTF-8 file with non-ASCII names loads wrong. A leading EF BB BF is probably not accepted by the parser either. The editing paths (`add`, `replace`, `remove`, `removeAll`, `setHealthCheck`) go through `current` and splice new strings into the raw text. Those strings come from the caller in program text, so a UTF-8 file gets ANSI bytes written into it. `holds` and `sameEntries` compare the raw file strings against what the caller saw. Once loading converts the text, those comparisons would fail on any non-ASCII entry and every edit would be refused as a changed list.

There are two obvious approaches. One is to convert the whole file to program text on every read and write it all back converted. That is tempting because `load` does exactly that. But on Windows it would push every untouched entry through a lossy conversion: characters the code page lacks become '?'. An edit to one entry would then damage the others. So I convert only for `load`, which just reads. `current` parses the body as stored, and the splicing edits leave every other byte alone. Only the values being written are turned into the file's encoding. That means the names, process names, command lines and the health-check target in a `HealthCheckEdit`. The comparisons in `holds` and `sameEntries` go the other way: the stored strings are converted to program text before they are compared with `seen`.

To carry all this I keep the bytes and the detected encoding together in a small `FileBytes` struct. It exposes the body after the byte-order mark. `write` takes it instead of a raw previous string. It rebuilds the output as the previous byte-order mark followed by the new body. The no-op check compares against the full previous bytes. The read-back check parses only the body. The backup still receives the previous bytes unchanged. A missing file leaves the encoding at its default, system, so `add` creates a new list in the system encoding with no mark. Because of that, `add` must read the file before it builds its members, not after.

There are some edge cases. An ASCII-only file is detected as system, and on Windows the two behave the same for it. An ANSI file whose high bytes happen to form valid UTF-8 would be taken as UTF-8. That is inherent in detection by content. On non-Windows builds both conversions are the identity, so only the byte-order mark matters there. On Windows a UTF-8 name with characters outside the code page reads as '?'. `holds` compares the converted form, so an entry the caller read that way still matches.

Outside this file, the platform text-encoding layer needs encoding detection, byte-order-mark length, and conversions in both directions. The Windows side factors its existing UTF-8 conversion into a general code-page-to-code-page routine. The settings reader, `ProfileFile`, gets the same treatment, so section and key lookups and values go through the file's encoding too. The header comment of `ServerList` should state the new contract.

Tests should cover several cases. A UTF-8 file with a byte-order mark loads. An edit keeps the mark and leaves the other entries byte-for-byte as they were. The backup equals the old file exactly. A new file is written without a mark. An edit that changes nothing does not rewrite the file. On Windows, a replace or remove on a UTF-8 file with a non-ASCII entry is accepted rather than reported as changed, and the new value lands in the file as UTF-8.